Today the program only levels GPS vectors with satellite levelling (task 4). It cannot take benchmark normal heights from hn.rep and adjust the levelled network into point heights with mean errors. Users want a fifth task that writes hn.wyr. It should be selectable in the window and in quavelor-batch through --tasks 12345, and it should run by default. When the adjustment cannot be done, the user should get a clear message and a distinct outcome. The batch command should report this with its own exit code, so scripts can tell it apart from other failures.

The run header hard-codes four tasks. RunRequest holds a std::array<bool, 4> TaskEnabled with every entry true. The batch options and the main window repeat that same array type and the count 4, so adding task 5 means editing the same magic number in several places. I want one definition for all of them: a kTaskCount of 5, a TaskSet alias over it, and a kEveryTask default. Then RunRequest, BatchOptions, MainWindow::TaskEnabled and ParseTasks all share it, and the digit check in the parser becomes '0' + kTaskCount. The top comment should also say tasks 1 to 5.

Task 5 is not independent. It adjusts the vectors that task 4 levels in the same run, using task 4's point table. So RunTasks checks both conditions: task 5 must be enabled and hn.rep must exist, and levelling must actually happen. If task 5 would run without levelling, I show "*** Wyrównanie sieci niewykonane: ..." and return a new RunOutcome, AdjustmentFailed, instead of Completed. When the adjustment itself fails, hn.wyr records the reason and the program continues, unlike FatalData or ModelMissing, which end it. The batch tool maps AdjustmentFailed to exit code 6, and the help text has to describe the task and that code.

Tests should cover several cases:
- --tasks 5 and "12345" are accepted, and 6 or 0 are still rejected.
- The default enables all five tasks.
- With hn.rep present but task 4 disabled or its files missing, the run returns AdjustmentFailed and shows the message.
- Without hn.rep, the run behaves exactly as before.

I also need to check every place that switches on RunOutcome, probably the exit-code mapping and the window's message handling, so the new value is handled everywhere.